Several node-definition test files each carry their own copy of the same scaffolding. One copy is a function that registers the CPT kind with a belief-vector value when the engine's kind table lacks it. Another is a small helper that adds a node, checks its handle and sets an outcome count. The copies have already drifted: the truth table version takes an outcome count and the CAST and DeMorgan versions do not. The truth table tests should use one shared way of building nodes, so this setup lives in one place and the tests read only as the behaviour they check.

Right now the truth table test defines a free function, EnsureCptKind. It asks VYN_node::FindKind whether VYN_CPT is known, and if not it registers a VYN_nodeKind built from four lambdas that allocate VYN_cpt and VYN_beliefVector with new (std::nothrow). The fixture's SetUp calls it. The fixture also has an Add(type, id, outcomes = 2) helper. It calls net.AddNode, expects a non-negative handle, and calls SetNumberOfOutcomes only when the count is not 2. EnsureCptKind is why the file includes valbeliefvector.h and <new>.

The same block, almost word for word, sits in the CAST and DeMorgan tests, and the CPT test has its own static-initialiser form. The Add helpers have slightly different signatures, though the CAST and DeMorgan ones match. That is the real problem: four copies of kind registration and node creation that each have to be kept in step with the engine by hand. I am moving all of them onto one shared builder from netbuild.h, vyntest::Builder, which wraps a network. The truth table file is one of the call sites.

In this file I drop EnsureCptKind, the SetUp override that existed only to call it, and Add. The fixture gets a vyntest::Builder member named build, initialised from net. It has to be declared after net so that net is constructed first; members initialise in declaration order. Every node is then created with build.Node. Where the old code passed an outcome count of 3, I pass the count plus an empty fourth argument. Where it relied on the default of 2, I pass only the type and id. Def, TT, States and the net member stay as they are.

I could have kept a thin local Add that forwards to the builder, which would mean fewer edits per test. But then the file keeps a private wrapper, and the next divergence starts from there. Calling build.Node directly keeps every test file on the same vocabulary. Registering the CPT kind once in a global initialiser, as the CPT test did, would also work. Here I would rather not have the truth table tests depend on static initialisation order. Whether the builder registers the CPT kind itself, or whether the engine's table now lists it, needs a look before I remove the local registration. Otherwise the tests that add VYN_CPT nodes would fail to get a handle.

Headers need care. Without valbeliefvector.h, anything the file used from VYN_nodeValue probably came in transitively through it, so I include network/nodeval.h directly. <new> is needed only by the removed lambdas. The edge cases to keep in mind are the behaviours the old Add gave for free. It expected a valid handle, and it must still set an outcome count of 3 before arcs are added, because the table shapes in the expectations depend on it; for example, SetResultingStates with three values for a three-outcome parent gives a six-entry table. The lone truth table node with 3 outcomes must still read as {1, 0, 0}.

No test changes its assertions, so success means every existing test in the file passes unchanged on top of the builder. That includes the copy-of-network check, the CAST-to-truth-table conversion giving "True" and "False", and the empty-outcomes cases. If the builder got the outcome count or the CPT kind wrong, those table and state expectations would catch it at once.